The document-bridge tests and the PDF report tests each carry their own private copy of the same helper, which builds a paragraph indented 1000 on both sides from a list of runs. The bridge test also sets the paragraph's mark format by hand afterwards. I want one shared test helper for report-style paragraphs, including an optional mark format, so the two suites cannot drift apart.

Right now this test file defines OneParagraph. It makes a Paragraph with leftIndent and rightIndent of 1000 and appends each run with AppendRun. The PDF report test has an identical ReportParagraph. In the strike and script test, the caller then writes to paragraph.markFormat by reaching into document.paragraphs.back(). That is a second step the shared helper can absorb.

I'll move the builder into a shared test header, document/RtfTestDocuments.h, as test::ReportParagraph. It takes the runs and an optional mark format. Both suites then include that header and call it. The PDF test can drop its RichDocument include because the new header presumably brings it in, and it's worth checking that it does. With the mark format passed in, the strike/superscript case becomes a single call with Marked(true, Script::Super). The French-punctuation spacing case calls the helper with runs only, so it keeps whatever default mark format the helper uses when none is given. I need to confirm that this default matches the old behaviour of leaving markFormat untouched. The indents must stay at 1000, because the layout and margin checks in both suites depend on the same geometry. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper builds the same paragraphs.